The per-sample start of the series stage costs more than it should in the common case. Usually the same lanes changed as in the previous staged sample, so the stored permutations are reused directly. That fast path still sits inside one large function together with the rare work of counting changed lanes and building a fresh arrangement. The result is that the rare code is compiled into every sample's path and the common case pays for a call. The wanted outcome is identical results with the common reuse path kept lean and inline.

Today startSeries does everything in one out-of-line function. It clears run.staged, computes the SeriesPieces with changedPieces, and popcounts every piece's changed mask into counts and total. It returns early when total is zero and stores the semitone and resonance keys. Only after all that does it check bank.seriesPlanned and samePlan. If the plan matches, it permutes the inputs and resonances with the stored seriesFrom and seriesPlaced, loads seriesBack, copies the changed masks and calls stageSeries. Otherwise it falls through to the total <= 16 arrangement or the all-lanes path.

The reused-plan branch is the usual case, yet it waits on the popcount loop and the total == 0 test, even though its own comment says the inputs move "without waiting for the masks to be counted". The large rarely-taken arrangement code also sits in the same function body. That likely keeps startSeries from being inlined into the sample loop and bloats the hot path.

My plan is to split the function three ways. The key stores go into a small always-inline helper, storeKeys, because both paths need them. The counting, the early return, the key store and the arrangement code move into a noinline function, startSeriesAnew, which takes the already computed SeriesPieces. startSeries itself becomes always-inline: it clears staged, computes p and tests the plan. On a miss it calls startSeriesAnew and returns. On a hit it stores the keys and runs the permutation-and-stage code. I considered keeping one function and just hoisting the samePlan test above the counting. That alone would not stop the bulky arrangement code from being inlined into every sample, and the compiler hints depend on the paths being separate functions.

The edge case to check is the zero-changed case. The old code returned before storing keys when total was 0, and that still holds on the anew path. On the fast path there is no count any more, so I rely on a kept arrangement always having at least one changed lane. samePlan matching therefore implies total > 0, so skipping the check changes nothing. I need to confirm that seriesPlanned is only set when an arrangement with changed lanes is built, and that samePlan compares all the masks exactly. Otherwise an all-zero sample could match a plan and stage work wrongly. The order also stays the same: keys are stored before the permutations on both paths, and run.staged is cleared first.

Nothing outside startSeries should need to change if its callers keep the same signature. Marking it inline with always_inline may matter if it is referenced from another translation unit, which needs a look. The noinline helper should keep internal linkage like its neighbours.

A test should compare staged results sample by sample against the previous behaviour over a run. That run should include a first sample with every lane changed, a chord attack with more than 16 changed lanes, steady stretches where the same lanes change repeatedly so the reuse path is exercised, and samples with no changes at all. The key rows, run.back, run.changed and the staged flag should all match bit for bit.